Invalidating a timer today only marks it stopped. Its block, and everything the block captured, lives on until the run loop next reaches that timer, which can be an hour away or never. The captures should be freed as soon as the timer is invalidated. That must hold when invalidate is called from outside, from inside the timer's own block, and when a one-shot timer is spent by its tick.

Right now Timer::invalidate just sets valid_ to false, and fire returns early on !valid_. The block_ member therefore keeps its captures alive until the Timer object itself goes away, and that depends on when the loop gets back to it. A repeating timer with a long interval can pin a shared_ptr for its whole lifetime. I want invalidate to release the block at once. The catch is invalidate called from inside the block: destroying the std::function while it runs would destroy its captures under the running code. So I'll track a firing depth with a small guard around the block_(*this) call. While a call is under way, invalidate only marks the timer stopped. After the block returns, fire drops the block if the timer is no longer valid and no call is under way, and that also covers one-shot timers spent by their tick.

Releasing has to move block_ into a local first. Destroying captures could reach back into this timer, for example by calling invalidate again, and block_ must already be empty by then. The header comment on invalidate needs updating too. The test checks use_count in three cases: after an outside invalidate, during and after a self-invalidate (still 2 inside the block, 1 after), and after a one-shot tick.